Each parameter page (call sign, channels, power manager, base info and others) repeats the same switch in OnBroadcast. That switch decides how each broadcast payload is copied before the page posts it to itself. Because the copy is duplicated everywhere, pages drift apart and adding an event means hand-writing another case. Each page should instead state only which events it handles and what kind of payload each carries, and its behaviour must stay exactly as it is today.

Right now CUICallSign::OnBroadcast switches on the event type and posts to itself in one of three ways. For kLanguageChanged and kReloadPages it casts the value to LPARAM. For kCollectRequest it passes EventRecordCode(value). For kCallSignRead and kCallSignWritten it makes a CopyReplyFrame copy, and it posts 0 if the copy fails. Any other type is dropped. The channel dialog has the same shape plus a CopyEventRecordText case, and the power-manager and base-info pages repeat it too. I want a shared CUIParameterPage base that sits where CUIBaseClassDialog does now. That base gets a single routing helper which takes a type, a value and a static table of event-to-copy-kind entries. Each page then declares a constexpr array, and the copy logic, including the post-0 fallback, lives in one place. A data table is better than a virtual hook per kind, because the tables read like the old case lists.

Event constants that are shared, such as the collect-request and reload-pages events, can probably move into the base. The base-info header already drops its own copies. Each page's constructor and header needs to switch to the new base. A test should confirm, for each kind, that the posted payload matches the old behaviour. That means the null-copy fallback posts 0, and an unlisted type posts nothing and still returns the type as an int.